Building a mailto link creates throwaway temporary strings for every recipient, the subject and the body, only to copy them into the link afterwards. The link should be assembled by appending each piece in place, and the resulting URL must stay byte-for-byte the same.

Today MailtoPayload::Build joins pieces with operator+ before appending. For each address, the comma-or-empty literal is added to the encoded address. The subject is built as "?subject=" plus its encoding, and the body as the separator char plus std::string("body=") plus the encoding. Each expression makes an extra std::string that is then copied into link. The body case is the clumsiest, since it has to wrap a literal in std::string just so char + literal does not turn into pointer arithmetic. Appending each part directly with += avoids those intermediates. It also works with whatever PercentEncoding::Encode returns, as long as it can be appended. That probably matters if its return type changes elsewhere, which I still need to check.

The output must not change. The comma goes only between addresses, driven by first. The query starts with '?' and switches to '&' only when a subject exists. The body is still encoded after CrLfLines. A test should pin down the exact links for several cases: one address and several addresses, subject only, body only, and both subject and body. That way the separator logic and comma placement are locked in.